Which pixel rows a triangle, or a batch of new vertices, covers is found today through a general floor-division helper and double negations such as -floor_div(-ymin, 256). It works, but it is hard to read and hard to check against what it means: the first row whose pixel centre lies at or after a place on the 1/256-pixel grid, and the last row at or before one. I want these bounds written so they read as what they are, with exactly the same rows chosen, negative positions included.

Vertex heights in gy are whole numbers in 256ths of a pixel. In both draw_triangle and add_vertices the top row is the ceiling of the smallest height divided by 256, and the bottom row is the floor of the largest. Both are computed with floor_div, which takes the truncating quotient and corrects it by one when the remainder is non-zero and n is negative. The ceiling is that same floor applied to negated numbers. That is correct, but the reader has to rebuild the rounding in their head at four call sites.

Because the divisor is a fixed power of two, an arithmetic right shift by 8 already rounds down, negatives included, so last_row(y) is just y >> 8. Adding 255 before the shift gives the ceiling, so first_row(y) is (y + 255) >> 8. I would rather give those two meanings short names than keep a general division helper with its "d > 0" caveat. floor_div has no other use in this file, so it can go. The clamps against top, bottom, 0 and height - 1 stay as they are, and so does the narrowing cast to int. The only new edge is y + 255 overflowing near the int64 maximum. Heights come from window coordinates, so that is probably far out of reach, but it is worth a glance at how gy is produced.

A test should compare both forms over a spread of values: negative multiples of 256 and their neighbours, -1, 0, 1, 255, 256, 257, and large positive and negative heights. Triangles straddling the top edge of the window should still start at row 0.